Dates and timestamps can already be formatted with fmt and std::format through a token format, "iso" or the default form. What they cannot do is take a strftime pattern such as "{:%Y-%m-%d %H:%M}" the way a std::chrono time point does. Their `strftime` method already writes these conversions, so formatting should accept a specifier that starts with "%" and give the same text, padded by fill, alignment and width like the other forms ("{:>12%F}"). A "%" that starts no valid conversion should be a format_error, at compile time where the library checks it then.

Today `InstantSpec::read` recognises three forms after an optional `[[fill]align][width]` prefix: an empty rest (the default form), "iso", or anything else, which it rereads as a whole token format through `InstantSpec{}.withBody(text)`. That rule means "{:%F}" becomes a token format today. It is passed to `toString` and does not mean what a chrono user expects. The only failure the spec records is a width over `widthLimit`, held in a boolean `valid`. The formatter's `parse` then throws a single fixed message from that flag.

I want a fourth kind, `Kind::Conversions`, chosen when the rest begins with '%'. Its text comes from `value.strftime(body)`, so fmt and std::format write exactly what `strftime` writes. I key on the leading '%' and not on a broader scan for '%' anywhere, because token formats may contain a '%' somewhere in the middle, and I do not want to reinterpret them. Like "iso" and the empty rest, a pattern keeps the prefix as fill, alignment and width, so "{:*^40%T}" pads. A token format still reads as a whole, so "{:<DD>}" is unchanged.

Validation has to happen in `read`, which is constexpr and noexcept, so that fmt's compile-time checking rejects "{:%Q}". I plan to call an `invalidConversion` helper from the conversions header. I treat anything other than `std::string_view::npos` as a failure. With two possible failures, the boolean no longer says enough. I replace it with a `const char* error`, null when the spec is fine. It holds "a width beyond 2147483647 in a date's specifier" or "a conversion that is not valid in a date's specifier". `parse` throws `Error(spec.error)`. A string literal pointer keeps the struct constexpr-friendly. The width overflow message stays identical to what users see now.

Some edge cases need care. A trailing lone '%' ("{:%Y%") and a bad E-modified conversion ("{:>9%Ea}") must both be errors, so the helper must flag an incomplete conversion and an unknown modifier, not only an unknown letter. That probably needs a look in the conversions header. "%%" must stay valid. When the width check fails first and the conversion is also bad, the later assignment overwrites the error. Either message still throws, which is acceptable. The body passed to `strftime` is the rest after the prefix, not the full text. The padding path is shared with the other kinds and is unchanged.

Other parts move with this. The header comment in the fmt integration needs to say that a "%" specifier is a strftime pattern and that an invalid conversion is a format_error. Its timestamp example can switch to "%H:%M:%E3S". The std::format adaptor probably shares this spec, so it should follow without its own change. ZonedTime gains `strftime`, with %z, %Ez and %Z naming the zone, so the zoned formatter can take patterns too. Whether it goes through this same struct still needs a look.

Tests should cover several things. Random timestamps across the full year range, with several patterns (including %c, %j, %U, %G-W%V-%u, %E*S, %s, %Ez and %%), should show std::format equal to `strftime`. Padded variants should equal the padded `strftime` text, and fmt and std::format should agree. A fixed case should write "{:%Y-%m-%d %H:%M}" as "2026-12-06 02:04". The error test should add "{:%Q}", "{:>9%Ea}" and "{:%Y%", each throwing format_error in both libraries.